SystemPrinter and PdfPrinter each keep their own copy of the same document logic: they collect lines and, at the end of a document, skip empty pages, fetch the print device and report a printer error if it is missing. Only the final step differs, system printer versus PDF file. This should live in one place so both printers behave the same and future fixes happen once.

Right now SystemPrinter and PdfPrinter each have an m_lines list and matching printLine and endDoc bodies. endDoc swaps the lines out with std::exchange and returns an empty PrintResult when there are none. It then calls printDevice() and returns {false, printFailureText(PrintFailure::PrinterError)} if there is no device. Only the last call differs: printToDefault with m_lookup, or printToPdf with m_path. I'm moving the shared part into an intermediate DevicePrinter base that derives from Printer. It owns m_lines, printLine and endDoc, and it calls a protected pure virtual send(const PrintDevice &, const QStringList &) for that last step. The header needs a forward declaration of PrintDevice. Both subclasses drop their m_lines and override only send.

I could have used a free helper taking a callback, but the classes already share a virtual interface. A small template method keeps each subclass down to the single call that truly differs. RecordingPrinter does not use the print device, so it stays on Printer directly. The behaviour should not change. Tests should check that an empty document returns the default result without touching the device, that a missing device gives PrinterError, and that the lines are cleared after each endDoc, for both printers.